Components can't be read or written by property name today. Code that gets a property name as text, such as form loading or scripting, has no way to set "Caption" or "Name" on a component, or to read them back. We want a published-property mechanism, like Delphi's TypInfo routines, with these rules:

- Names are matched case-insensitively, along the class chain.
- A descendant can publish its own properties and can also hide a parent's.
- Asking for an unknown property, or writing a read-only one, fails loudly instead of being ignored.

Right now the object model has RTTI only at class level, through RTL_CLASS and ClassInfo(). Nothing maps a property name to a getter or setter. TComponent exposes Name() and Tag() as plain methods, so anything driven by text can't reach them.

I plan to put a per-class registry in a new TypInfo header. RegisterProperties takes a ClassInfo and a list of entries built with ValueProperty and ObjectProperty helpers: a lambda getter, plus an optional lambda setter. The result goes into a static const bool, so registration happens during static initialisation next to RTL_CLASS_IMPL. That keeps the macros as they are, and classes opt in one by one. TComponent registers "Name" and "Tag" in its own source file.

Lookup starts at the object's class and walks up the parents, comparing names case-insensitively. The first match wins, so a descendant's entry hides the parent's. I need a new EPropertyError, declared next to the other RTL exception classes. It covers two cases: a name that is not found anywhere in the chain, and a write to an entry that has no setter. IsPublishedProp answers the question without throwing, and GetObjectProp returns object-valued properties.

The test should use a small TCaptioned class and pin down these behaviours:

- "Caption" is set and read under different casings.
- The inherited "Name" is reached through the descendant.
- "Tag" returns the descendant's read-only -1 rather than the parent's value, and writing it throws.
- An unset object property reads back as nullptr.
- An unregistered "Hint" is reported as not published, and reading it throws.
- A plain TComponent does not see the descendant's "Caption", which proves registrations stay with their own class.